The edit-control test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites large parts of the file: one-line helper bodies, access specifiers at column zero, loop bodies on the same line as the loop, case-table rows running past the column limit, and over-padded trailing comments. That noise buries real changes in later diffs and breaks any formatting check. I want this file to match the formatter's output exactly, with no change to what any test does or checks.

Right now the file is written by hand in a compact style. The step helpers K, SK, CK and T each fit on one line, with the brace-initialised Step returned inline. The EditTest fixture puts "protected:" flush left. The step runner puts the loop that types each character on the same line as the for. Most EditCase rows fit on one line. A few do not, and those run long: "a second separator", "ignored controls", "read-only edits nothing" and "up and down do nothing". "and back onto the anchor" is already wrapped by hand, but across two ragged lines. The key-press handler's two trailing comments are padded with extra spaces to line up.

None of this is a bug in behaviour. The problem is that the formatter disagrees with every one of these spots. The sibling test sources, the fuzz harness and the paint tests, are being brought in line at the same time. If I leave this file out, the next person to save it in an editor with format-on-save gets a large unrelated reformat mixed into their change.

So I take the formatter's output as-is. The helpers get their bodies on their own lines, and "protected:" gets its small indent. The loop body moves below the for. The trailing comments close up to a single aligned column. Each overlong case row becomes one aggregate field per line. Rows that already fit within the limit stay as single lines. The hand-wrapped anchor case is also expanded to one field per line, which matches how the formatter treats the other overflowing rows.

The code suggests another way. The case tables read best as one row per case, so I could wrap them in formatter-off markers and keep them compact. I decide against it. Excluded regions tend to collect their own drift. The field order of EditCase is fixed, and the one-per-line rows still read clearly: name, options, text, caret, anchor, steps, then the expected text, caret, anchor and length. Consistency with the formatter is worth more than saving vertical space in a handful of rows.

The main risk is silently changing a case while it is being rewrapped. Each expanded initializer must keep exactly the same values in the same order. That means the starting text, caret and anchor, the step list such as {T(u"."), T(u","), T(u"/")}, and the expected text, caret, anchor and selection length. Moving the comments beside the '0' veto and the 'x' replacement must not touch the code they annotate. I also keep the u-prefixed string literals, including the non-ASCII ones in "plain text", byte for byte.

No new test is needed, since nothing functional moves. The check is that the existing suite passes with the same set of tests as before: NumericFilter, MaxLengthAndReadOnly, CaretKeysAndDeletion and HandlersSeeAndVetoKeys. Running the formatter over the file again should then produce no further change. If a formatting check is wired into the build, it is probably the thing that keeps this from regressing.